When the text tool's font list drops open, nothing shows what the highlighted font looks like. You have to commit a font to see it. A preview box beside the open list should show the current text in the highlighted font and go away when the list closes. This makes choosing a font much quicker.

Today TextMode holds a fontPreview as a plain std::unique_ptr<CWnd>. Its only use is in DestroyToolBar, which destroys and resets it. Nothing ever creates it, and CBN_SELCHANGE only puts the font name into the status line. I want the member typed as the display class, so I can feed it a sample. A forward declaration in the header is enough, because the source file includes the real definition. I'll add a pair of helpers, OpenFontPreview and CloseFontPreview, that run on CBN_DROPDOWN and CBN_CLOSEUP. DestroyToolBar then reuses the close helper rather than repeating the teardown.

On opening, the preview becomes a 300 by 100 child of the frame. Its top left sits at the list's top right, mapped to frame coordinates, and it is raised to the top. It reads the lettering font folders from the settings. The helper bails out if there is no view or frame, if the list has no window, or if Create fails. It also closes any old preview first, so a repeated drop-down cannot leak a window. On each selection change the preview gets the font name and the current text. The frame property page probably wants the same preview, so I'll wire it there as well. Tests should check that the preview exists only while the list is open and that it follows the highlighted font.